The EPS writer keeps its own private wrappers for reading the installation's owner name and organisation and the local time from the host table. Other modules need the same information, so the lookups should live in one shared SDK place, with this file using that shared version.

Right now this EPS file defines OwnerRecord and LocalTime in its anonymous namespace. OwnerRecord returns early when Host().ownerRecord is null. Otherwise it fills name and organisation by adopting whichever host strings come back non-null, so a missing field stays empty. LocalTime returns a default HostDateTime when Host().localTime is null. These are general host queries, not EPS concerns. The SDK is already being split into focused headers such as sdk/dialogs.h, sdk/container.h and sdk/strings.h, and owner and time lookups should go the same way. I'll take both helpers out of this file and include sdk/owner.h.

The shared versions have to keep the same null handling and the same empty-result behaviour, so the prolog output doesn't change when the host leaves either entry point unset. I still need to check that callers here, probably the prolog or header writer, resolve to the new declarations under the same names and signatures. A test should cover a host with no ownerRecord or localTime, and one that returns only a name and no organisation.